The largest Data Matrix symbol the encoder produces cannot be read by scanners, while every smaller size decodes fine. Encoding enough data to need the biggest symbol should give a symbol that standard readers decode, so the encoder's full capacity is actually usable.

Today `place` splits the data codewords across `blocks` interleaved blocks, computes `reedSolomon` error codewords for each block, and writes codeword k of block b to `capacity + b + k * blocks`. That plain interleave is right for every symbol where all blocks hold the same number of data codewords. In the largest symbol, the last two blocks are one data codeword short. Readers then expect the error codewords of those two short blocks to come first in each interleaved row of error codewords. Our layout puts them last, so the error correction no longer matches and the symbol fails to decode.

I'm keeping the data interleave and the block construction as they are, since the data side is not what breaks. Only the error-codeword position changes, and only when `capacity == MaxDataCodewords`. Blocks with index below 8 shift forward by two, and the remaining blocks shift back by eight. That gives a row order of the two short blocks first, then blocks 0 to 7. This probably assumes the largest symbol uses ten blocks, which is worth confirming against the symbol size table. All other sizes keep the plain interleave. If the project has its own decoder, it probably needs the matching ordering, and that still needs a look. A test should fill the largest symbol and check that a reader round-trips the data. It should also check that smaller sizes produce unchanged output.